When a simulation cannot keep up with real time, the demo programs keep trying to work off the whole backlog, so frames stall and keys stop being read. A single body whose pose goes NaN or infinite makes Ogre stop the whole program. The wanted behaviour: drop the backlog and say so once in the log, and leave a node whose pose is not finite where it was, logging that body once. This should hold in every program built on the test shell.

Today WaterShell::updateSimulation, like MeshTest and ContactTest, calls advanceFixedStepClock directly on mRealTime and mSimTime with no bound on how long a frame's catch-up may run. It then calls copyPoses, which hands whatever the simulator holds straight to the scene nodes. A slow step makes the backlog grow faster than it drains. A non-finite pose reaches Ogre, and Ogre stops the program. Patching each program separately would repeat the checks and the once-only logging in every file. So I put both in TestShell: an advanceClock that bounds the catch-up with mWorkClock and reports dropped steps once, and copyDrawnPoses and copyDrawnPose, which skip non-finite poses and log each body index once. In WaterShell that means calling advanceClock(dt, 1.0, mSettings.step, …) and copyDrawnPoses, and dropping the includes it no longer needs.

Tests should pin three things. A program whose steps cost more than real time takes one step per frame and logs the warning exactly once. A program that keeps up takes every step and logs nothing. NaN, infinite, or finite-but-overflowing rotations leave the node unchanged.